Some comment blocks run past the line width the rest of the code keeps to. One is in RampSegmentsAvx2, above the column-chunk loop; another precedes CorrectGrid. Long lines make review and side-by-side diffs awkward. Rewrap these comments to the usual width, with no change in wording or behaviour.

In RampSegmentsAvx2, the comment before `chunks` is computed explains the chunk layout. Chunk k covers columns width·k/chunks through width·(k+1)/chunks − 1 of the run. Each chunk is 256 to 512 columns wide when there are several, because a rounded-up chunk width could leave a last chunk narrower than a vector. The first line of that comment runs far past where its neighbours wrap. The comment above CorrectGrid, in a related file, has the same overlong line. That block describes the margin test, the clock offsets and variant 2's edge-profile correction.

I only reflow the text: every word stays, and line breaks move so each line fits the width the surrounding comments use. No code changes, so the `chunks` computation, the `seg` tracking and CorrectGrid's logic are untouched. No test is needed beyond confirming the build still passes. Other long comments elsewhere probably deserve the same treatment, but I keep this to the blocks I have checked.